The fuzz harness for the guard I/O log record still hard-codes 28 as the byte offset of the path field. That number can drift silently from the codec's real layout. The harness should derive the last path unit's position from the same record layout the encoder and decoder use.

The harness round-trips a record and expects the bytes back unchanged, except for the path's last UTF-16 unit, which the reader always terminates. It finds that unit as 28 plus 2 times (kPathField minus 1), where 28 is a bare literal. Encode and Decode currently keep their own kPathOffset of 28 and literal offsets such as 548, 552, 556 and 564. I'm moving all of these into a shared set of named offsets in the guard header, in an iolog_record namespace whose static_asserts pin kPath to 28, kSize to 548, and the end of the record to kIoLogRecordSize. The fuzzer should read guard::iolog_record::kPath from there rather than repeat the literal, so a layout change updates it automatically.

Nothing about the check's behaviour changes. kLastPathUnit keeps the same value and still zeroes both bytes of that unit before the memcmp. The static_asserts hold the layout fixed, so the existing fuzz corpus remains a valid test without any changes.